There is no test showing that the volume slices' screen rectangles stay wide enough under strong defocus. When the focus point lies far behind a small box, the box's near edges are blurred by every pass on the way to the focal plane. At a low sampling rate each of those passes is wide, so the soft edges spread well past the box's sharp outline. If the slice bound leaves that spread out, the blurred frame loses pixels that the whole-window slices keep. I want a regression test that covers this case. It should check that the blur really does reach past the sharp outline and that the bounded frame matches the whole-window one in every target.

The existing rectangle tests in this fixture compare a frame drawn through `drawFrame()` with one drawn through `_wholeWindowProgram`. A mismatch means the slice rectangle dropped pixels. None of them push the circle of confusion hard. The worst case is a small box with the focus far behind it. Then the whole box sits in the front stack, and its near edges, which are the widest part of its outline, get blurred on each pass toward the focal plane. At a low rate, 20 here for both `_referenceSamplingRate` and `_samplingRate`, those passes are wide. A bound that covers only the content box clips the soft edge.

I'll scale the node to 0.3 so that one unit of depth spans many slices, and use the EdgesAndBall volume so that visible bone reaches the box's outline. The camera looks from z = 1.4 toward the origin and the focus goes to z = -12. The test first asserts that `variantsFor` returns variants, so it cannot pass vacuously. A test that only compares frames is weak if the blur never leaves the outline. So I also render the whole-window frame with the focus on the near face, where the edges are sharp. In target 3, the front stack, I count the pixels whose alpha is zero when sharp and nonzero when defocused, and require more than 100 of them. That proves the case is actually exercised. Then every target of the blurred frame must equal the whole-window frame.

The fixture shares `_node`, so afterward I restore `_hasFocusPoint`, `_localMatrix` and `_halfExtents` as the earlier tests do. The threshold of 100 and the choice of image index 3 for the front stack are assumptions. I still need to check them against how `FrameTargets` orders its images.